The program's public header exposes more than it should: it declares the conversion step as a separately callable function that returns an exit status, though that status is always 0. It also drags console types into every file that includes it. The three-line usage banner is written out inline, so tests and other code can only check it by copying the text. I want the header to describe just the whole program, with the banner text available in one shared place. The conversion step should become private. Behaviour and exit codes must stay the same: 0 normally, and 1 when the console itself fails.

Today ConversionRun is declared in the header and returns an int. It returns 0 on every path, and RunProgram stores that value in a status variable and passes it to EndProgram. The status carries no information. Making ConversionRun return void, moving it into the anonymous namespace, and having RunProgram call EndProgram with 0 directly removes that indirection. The behaviour stays exactly as it was. The header can then stop including the console output header and the string and vector headers. This source file has to include those itself, and it also needs the program-end header.

The banner is currently three WriteLine calls with literal text. I'm moving the text into a constexpr std::array of string_views in the header, and the no-arguments branch loops over it. Each line still goes through WriteLine outside the catch-all, so a refused console write still escapes to RunProgram's handler and does not become "ERROR!". The empty first line stays the first entry, which keeps the leading CRLF that the console test expects.

Alongside this, the runtime-error and program-end helpers are moving out of the failure-report code into their own program-end module. They now take the System explicitly rather than pulling it out of the console. So every call here changes shape. RuntimeErrorOnTerminate, ReportUnhandledFailure and ReportRuntimeError now get the system as well, and ReportRuntimeError loses the trailing null address argument. EndProgram likewise takes the system. I still need to check that the new program-end header declares those signatures and that the exit-code constants the tests now use live where the tests expect them.

Tests should pin down three things. Running with no arguments writes exactly the kBanner lines and exits 0. A failed conversion writes "ERROR!" and still exits 0. A refused console write, including a failed WritePending at the end, produces the failure report and status 1. The existing console tests already switch to the new EndProgram(system, console, status) form and to the test namespace, so they should keep passing unchanged in substance.